The OS file layer offers only local file operations: open, read, write, size, delete, and directory handling. It gives no way to work with files kept on HDFS, so anything that wants to place data files or directories on shared storage cannot. I want a shared-file API, declared next to the existing file functions, that covers the same basic operations against HDFS. It also needs to copy directories between local disk and HDFS and list directory contents. The HDFS client library should be loaded at run time, so builds and deployments that never use shared storage do not need it.

This header declares the OS I/O layer: the timeout and page simulation functions, then the size, zero-fill and deletion section for local handles such as os_file_size_in_bytes taking an os_file_handle. Nothing in it reaches HDFS. Shared storage is a separate namespace with its own client, so I am adding a parallel family of functions with a _share suffix instead of overloading the os_file_handle calls. Local handles and HDFS file objects are different things. Mixing them behind one handle type would push a branch into every local call.

Because libhdfs is loaded at run time, I need an init step, a destroy step and a way to check that init worked. That is os_file_init_share, os_file_check_init_share and os_file_destroy_share. Callers should check init before touching the rest. For handles I use plain int32_t indices counting up from 0, with -1 (0xFFFFFFFF) meaning none, and I write that in a comment so callers test for -1 and not zero. The read and size calls take a sess_ctx like other session-aware paths. Write takes an offset it ignores, probably because HDFS files are append-only, and open has an ignored flag as well. I should note both so nobody expects them to do anything. Closing comes in two forms, normal and forced. Flush also gets an inner variant that takes the raw hdfs_file pointer for internal use. Directory listing returns libhdfs's own entry array as void*, so callers have to release it through os_dir_free_list_share with the count. Entry names are read through os_dir_file_info_share into a caller buffer, and that buffer must be large enough.

The implementation, the run-time loader and the export list still need a look in other files. Tests should pin down that init fails cleanly when libhdfs is missing and that handle indices start at 0. They should also check that an invalid handle is reported as -1, and that a directory copied to HDFS and back has the same entries.